After a pay run, the CLI writes the stubs PDF and the checks PDF one after the other, and the pay-run window does the same. For large runs this serial rendering makes the end of the run slow. Both files should be produced concurrently, and any failure should still be reported.

Today runCommand calls savePrintoutsAsPdf for the stubs and then for the checks. Each call is guarded by its output path being set and its printouts being non-empty. The two documents are independent, and Qt can paint PDFs and measure fonts off the GUI thread, so the second file has no reason to wait for the first. I plan to collect the wanted outputs as pairs of printouts pointer and path, then hand them to a helper in the print module. That helper renders the first file on the calling thread and each of the others through std::async. I use a shared helper rather than spawning threads inline in the CLI because the window's Pay path needs the same behaviour.

For errors, the helper waits for every job before rethrowing the first exception it caught. That way no thread is left writing after the error surfaces. The guards stay as they are, so an empty list does nothing. The window only needs the helper for PDF printers, because a real printer still takes its pages one job after another. A benchmark should show the two files overlapping. A test should show that both files appear and that a failure in either one propagates.